The outlet report already honours a colour choice, but a register report, one page per row of the register, always comes out the same way. Users printing a whole register on a printer without colour need it to follow the same colour setting as a single report.

Today WriteRegisterReport takes only the output path, the register path and the ReportNames. Nothing about colour reaches it, so the register pages cannot follow the setting. The single outlet report can probably carry the choice inside its Report, through made.colour. The register path builds its own RegisterPrint and pages, so a plain bool parameter is the most direct way in. I'd rather pass the bool explicitly than tuck it into ReportNames, which holds the names a row falls back on, not how it is drawn. The declaration's comment should say that pages come out in colour or as a printer without it prints.

The value has to reach two places. One is print.colour, so the page descriptions are built for the right mode. The other is WritePdf, which now hands it to ReportPdf, so both report paths share it. The stub that refuses reports where they cannot be made needs the extra parameter too, and every caller still needs a look to supply the flag. A test should write one register both ways and check that the pages differ only in colour handling, with the same count of pages written and rows left out each time.